The program has two different types both called ServerAddress: one holds the address and port as text, the other as numbers. That makes code that passes servers around confusing and forces conversions. Every part, including the password prompt, should use one common server address type.

The password prompt stores the server it was opened for in an optional ServerAddress. Inside namespace vantry, that name probably means the struct with two QString fields. The query side has its own numeric ServerAddress, with a free addressKey function for de-duplication. Master paging, the master list fetch and ListedServer use the numeric one, while MainState, auto-connect and this prompt use the text one. I am folding both into a single query::Endpoint, which has a key() member, and removing the text struct from the shared main-state header. I could keep the text struct and convert at the edges, but that leaves two meanings for one name.

For this header, that means openFor, server() and m_server all take query::Endpoint. The header must still reach the new type's definition, probably through the main-state or launcher includes, and I should check that. In the source file, BitBtn1Click copies *m_server before hide() and passes it to playServer. The launcher's acceptPassword and playServer need matching parameter types, which I still need to check. A test should pin two things. First, server() returns exactly the endpoint given to openFor. Second, when acceptPassword refuses, the prompt stays open and nothing is played.